Run guarding covers a full disk, but not a file Run must write being blocked by something already in its place, such as a folder named like the file. When Run cannot write Tarvane.cfg or pbsv.cfg in the program folder, or cannot copy them into game/baseq3 or game/pb, everything already there should stay byte for byte. The operator should get a message, no server should start, and the window should stay as it is. The two configuration files must change together or not at all, so the server never reads a mismatched pair.

Run builds Tarvane.cfg and pbsv.cfg, swaps them into the program folder, then copies them into game/baseq3 and game/pb before it starts the server. The existing guard test, FullDiskKeepsTheOldConfigurationAndStartsNothing, covers only a disk that runs out of space. A path that is occupied is a different failure: opening or renaming onto it fails outright, with no short write. The tests run as root, and root ignores folder permissions, so a read-only folder cannot stand in for the blockage. A folder sitting where the file must go is the reliable way to make each write fail. I put a kept.txt inside that folder so I can check it survives, since a cleanup that wipes the folder would otherwise go unnoticed.

What matters most is the pairing of the two configuration files. If Tarvane.cfg cannot be replaced, pbsv.cfg must not be replaced either, and the reverse. Otherwise the next start would read a rotation from one run and PunkBuster settings from another. So for those two cases the kept set is the other top-level file plus both game-folder copies, and the message is "Configfile Error\n". For the copy into baseq3 the message is "Tarvane.cfg could not be copied to:", and game/pb/pbsv.cfg must be untouched. That suggests the copy into pb must not be attempted once the baseq3 copy fails. For a blocked pb copy the message is "pbsv.cfg could not be copied to:" and I list no other files as kept. The baseq3 copy has probably already gone through by then, so I only check the folder in the way. The Run code still needs a look to confirm it stops at the first failed copy and swaps the two top-level files as one step, rather than writing them one after the other.

I use one table-driven test rather than four separate ones, because the setup is the same each time. Before each case I reset all four paths: I remove any folder left from the previous case and write fresh "old …" contents, then turn the chosen path into a folder. The document selected is a PunkBuster one, with sv_punkbuster and pb_sv_enable rows, so pbsv.cfg is actually produced and the pb paths are used.

For each case the test checks several things. The expected message is shown with an Information icon, and no process call is recorded. The window is not minimized, since Run minimizes only when it launches. kept.txt still reads "kept", and every listed file matches its earlier bytes exactly. SCOPED_TRACE names the case so a failure points to the right path.